The CA lock drops as soon as a run's process ends, before the window judges and commits the results. Another operation can take the CA in that gap. If the program dies mid-run, the running tool also stops holding the CA. The lock should cover the whole operation, start to commit, including the tool itself.

Today FinishOperation deletes op->run and then calls op->lock.reset() right away. JudgeRun and the result commit then run with the CA unlocked, so a second instance or window could take the CA and start writing. Also, TCaLock opens the directory with O_CLOEXEC and holds an flock on it. Only the parent process holds that lock, so the interpreter loses it as soon as our process goes away. Dropping O_CLOEXEC is the wrong fix, because then every child, and any tool left running, would keep the CA locked.

So I keep close-on-exec and pass one descriptor by number through TConsoleCommand. It stays -1 when unset, so nothing else changes. In StartOperation I hand the run the lock's descriptor. I stop resetting the lock in FinishOperation and let it go with op, which is probably freed after commit; that needs a check. The console path in RunPlan needs the same treatment. Tests should pin down three things: a second lock attempt fails between exit and commit, the lock holds while the child outlives the parent, and other children do not inherit the descriptor.